The LZMA decoder and the generic library-backed decoder each keep their own copy of the same machinery: an input pointer, an input buffer and an output buffer of equal capacity, the size of the last decoded chunk, and running totals in and out. The readiness, totals and chunk-range accessors are duplicated word for word. Keeping these copies in step is error-prone. I want that shared state and its accessors defined once, with no change in decoder behaviour.

Both decoders currently implement is_ready, total_in, total_out, chunk_begin and chunk_end identically. Each start() sets input_, zeroes last_chunk_ and the totals, and sizes input_buffer_ and output_buffer_ to chunk_capacity(buffer_capacity). I'll add a class template between compression_decoder_interface_basic and the two decoders. It holds those members and accessors, plus a protected restart(input, buffer_capacity) that does the common reset and allocation. A free helper would still leave the members and overrides duplicated. A mixin would not let the accessors override the interface's virtuals, so an intermediate base is cleaner. The header needs <vector> for this.

Each decoder keeps its own extra state: position_ and filled_ in the LZMA decoder, ended_ and last_read_ in the library decoder. They still reset those themselves and then call this->restart. Because the base depends on template parameters, every use of input_, the buffers and the totals inside the derived classes must go through this->, so those call sites all change. Ordering matters in the library decoder. Release() still runs before restart, and restart reallocates both buffers as the old code did. A decoder that was never started must still report not ready and give null chunk pointers. Tests should pin down that is_ready, the totals and the chunk range match the old behaviour for both decoders: before start, after start (the LZMA total_in counts the 9 header bytes), across pulls, and after a restart with a new stream.